There is no way today to ask how much processor time another process has used, only whether it is alive and when it started. A caller needs this to tell whether a process is busy or stalled. It should work on both Windows and Linux, and it should report failure for an id that names no process.

Right now the process-info layer offers processAlive and processStartMs. On Linux both read /proc/<pid>/stat through readStat, which returns only the state letter and the start ticks. On Windows processStartMs opens the process, calls GetProcessTimes and throws away the kernel and user times it already gets back. My plan is to extend the Linux stat parsing into a ProcStat struct that also carries the CPU ticks, converted to milliseconds with sysconf(_SC_CLK_TCK). On Windows I'll factor the GetProcessTimes call into a helper that both functions share and sum kernel plus user time.

Edge cases: pid 0 must return false on both platforms. An implausible pid like 0xFFFFFFF0 must also return false. The existing parser tests probably need updating for the new struct. The test should burn CPU in a loop until at least 100 ms of processor time shows up, with a wall-clock deadline so it can't hang. Then it should check the two absent ids.